When a user clicks Stop in a share's output window (the window's own button, not End Sharing), vagrant share gets Ctrl+C and exits with status 0. The window then closes as if sharing had simply finished. A stopped share should be treated as a failure, like any stopped command: the window stays open, its title gets the "Error: " prefix, and the "Stopped." output remains readable.

In ShareController::shareEnvironment, the completion handler calls target->commandEnded() and then decides what to do with the window from helper->succeeded() alone. It closes the window on success and prefixes "Error: " to the title otherwise. A share interrupted with Ctrl+C exits with status 0, so the helper reports success and the window closes, even though the user stopped it. I could try to make the helper report failure. But the helper's result is also what callers inspect, and the exit status really is 0. The cleaner fix is to ask the window whether a stop was requested, which it apparently tracks as stopRequested(). I read that before calling commandEnded(), because ending the command may well reset that state, though I still need to check. The window stays open if the helper failed or a stop was requested. End Sharing is unaffected because it closes its own window.

The test runs the sharing script, waits for "Press Ctrl-C to stop sharing.", and clicks btnStop. It then waits up to 15000 ms for the helper to complete. It checks that succeeded() is still true, that the window is still visible with the title "Error: web - Sharing...", and that the output contains "Stopped.".